When a party member is poisoned in the swamp, the message always puts "는" after the name. For names ending in a consonant, Korean needs "은", so those messages read wrong. The message should choose the correct topic particle for each name, as other party messages are being fixed to do.

In SwampStep, for each named fighting slot that was poisoned, the code builds a line from m.Name.str() plus the fixed "는 중독 되었다." and writes the first 32 bytes. The particle is baked into the literal, so it is wrong for any name that ends in a consonant. The healing messages are moving to NameTopic(t), which is declared in game/acts/member_limits.h and probably picks 은 or 는 from the name's final syllable. I will use the same helper here rather than WithParticle, because it takes a party slot directly and keeps the party-member wording consistent. The literal then loses its "는" and starts with a space.

The substr(0, 32) truncation stays. Since 은 and 는 are probably the same width in Johab, a long name should still cut off where it did before, but I still need to check that. Setting m.Poison to 1 when it is zero is unchanged. A test should check two cases: a poisoned member whose name ends in a consonant gets "은", and one whose name ends in a vowel gets "는".